The big-document benchmark's summary holds every action to one ratio of 10 against the plain pass. That ratio does not fit each action. Some should meet a tighter or looser bar taken from what a mature editor component does on the same work. Others should be held to the ratio this code already reaches, so they cannot slip back. The run-name lookup also spells out a fixed "iterations:3" that has to match the configured round count by hand. Each action should get its own goal, and the lookup should follow the round count.

Right now BigActionsReporter::Summary loops over the nine action names and calls PrintRatio with "Big/Baseline" and the same goal of 10 for each. The run name is built with a literal "/iterations:3/manual_time". Meanwhile each BENCHMARK registration uses Iterations(Rounds). If Rounds ever changes, the names stop matching and the ratios go missing quietly. A single ratio of 10 also says nothing useful. For delete all, undo and redo I have outside times from a mature component: 143, 282 and 103 ms. Against a pass of about 14 ms those give goals of roughly 10, 20 and 7.5. The other actions have no outside reference, so their goals are the ratios this code reaches now, as a guard against going backward.

I am replacing the name list with a small array of name and goal pairs and looping over it with structured bindings. That keeps each action's goal next to its name. I prefer this to a separate lookup or a parallel array, where the two lists could drift apart. The iteration part of the name is built with std::to_string(Rounds). That needs <string>, and std::pair needs <utility>, so I am adding both includes rather than counting on something else pulling them in. The class comment has to say where the goals come from, or the numbers look arbitrary.

I should check that every name in the table still matches a registered benchmark. I should also check how PrintRatio reports a run it cannot find. A test run should confirm that all nine ratios print against their new goals and that none is missing.